The same few GL calls that create a static array buffer, bind it, fill it and unbind it are copied by hand across terrain loading, material maps, shadow texture coordinates, action objects and the test helpers. The copies already differ in small ways, such as whether they unbind afterwards. Every place should upload static float arrays through one shared routine so that they all behave the same.

In this test helper, uploadShadowModel gathers the face positions and uploads three arrays (positions, zeroed normals and zeroed texture coordinates) through a local lambda. The lambda generates a buffer, binds it to GL_ARRAY_BUFFER_ARB, fills it with GL_STATIC_DRAW_ARB and rebinds 0. The world code carries its own uploadArray, which leaves the buffer bound. The shadow code has uploadTexCoords, and loadMatMap and buildVertexBuffer write the calls out inline. I am moving all of these onto the shared helper in KesBufferBinding.h, which takes a float pointer and a count. I keep the lambda here only as a thin wrapper so the three call sites still read cleanly with vectors.

I still need to check whether the shared helper unbinds. The world and action-object callers already reset the binding themselves with bindArray(0) and invalidateBufferBinding. This test path probably expects nothing to be left bound afterwards. A test should check that each model buffer gets a nonzero name and holds data.size() floats.